When a report is printed to a PDF, the output goes to the chosen name as it stands. If a symbolic link sits at that name, the PDF is written through it into whatever file it points to. Printing should replace the name itself with a fresh PDF, the same way exports already do. The linked file must stay untouched, and no half-written or temporary file should be left beside the PDF.

Today the print path probably hands the chosen file name straight to the PDF output, which opens the name and follows a link there. Exports do not have this problem. They already go through ReplacingFile, which writes a new file next to the target and puts it at the name only on commit, and it never writes through a link. The print path seems to be the one writer that still opens the target directly. Rather than adding a separate check for links before printing, which would leave a gap between the check and the write, I want the PDF to go through ReplacingFile too. The page painting would probably target its device, for example via a PDF writer on a QIODevice, and commit once the last page is done. Whether the printer setup can take a device instead of a file name still needs a look.

The test should keep its check that 151 rows still span at least two pages. It should then plant a link at grid.pdf pointing to a victim file and check three things after printing: the name is no longer a link, the victim still reads "victim's text", and no hidden ".grid.pdf.*" working file is left in the folder.